On screen 10, pressing Ctrl-Enter is supposed to open the maintenance expenses of the assets. Today it only shows "Função ainda não disponível nesta versão." That message should go away now that the item lists are arriving, and the window should actually open.

Today the Screen10 test CtrlEnterSaysTheListIsNotThereYet presses Ctrl-Enter on field 72 of row 10. It answers the "not available" message with Enter and then leaves with Esc. The test asserts that the message appeared, which pins the placeholder behaviour. Once Ctrl-Enter routes to the maintenance expense list (list 15), that message should no longer appear. Instead a list window opens and needs its own Esc to close before the screen's Esc returns ui::key::kEsc.

I am renaming the test to CtrlEnterOpensTheMaintenanceExpenses. The key script becomes Ctrl-Enter, Esc, Esc. The test asserts the return is still kEsc and that the placeholder text was not seen. Editing inside list 15 is probably covered in the item-list tests, so this test only pins the routing and the absence of the old message. The screen 10 Ctrl-Enter handler still needs a look so it opens list 15 for the current asset.